When a conversion is cancelled, the "Stopped." rows vanish at once and the summary looks like a normal finish. It counts the stopped files as failures and says nothing of the cancel. The preview window also closes and reopens for every task, and it can land over the main window's buttons. A cancelled run should read as cancelled, with the stopped files counted on their own. The preview should be one window for the whole run that keeps clear of the wizard's controls.

Right now FinishConversion goes straight to the summary, so the rows that read "Stopped." are replaced before anyone can read them. The summary's failed figure is TotalFiles minus SuccessCount, which puts stopped tasks in with the failures. The title is always the "has finished" text. In previewFrame, a new task index closes the previewer and creates a fresh one, and nothing places it relative to the window. I plan to keep the rows up for a short while on a cancelled run by re-entering FinishConversion from a single-shot timer. The stoppedShown_ flag guards the re-entry so it happens only once, and it is reset for the next run.

In the header I am declaring showStoppedCount and the two labels. The labels are created beside "Failed:" and shown only when StoppedCount is above zero. I am also declaring placePreview, which passes the main frame and the button rectangles to the previewer. The previewer is reused through setTaskIndex, and stopConversion closes it. The test should pin down the state at runEnded: still on Step3 with the "Stopping the conversion..." title and the rows Finish/Stopped/Stopped. After that it should check Step4, the cancelled title, 3/1/0 and a stopped count of 2.